Resetting the demo to its start state is scattered across per-module reset functions: filler_reset, render_reset, mesh_reset, fish_reset and wave_tables_reset. It is easy to forget one, and tests such as the capture run have to call them in the right order. Rasteriser state, including the filler's texel offsets, should return to its start values through one raster_init call, with nothing left behind.

Today texel_offsets is a free global array of max_span_length entries, defined in the filler source. filler_reset zeroes it, and raster_init clears the frame buffers and also clears the offsets. start_scene_as_after_title calls filler_reset and raster_init side by side. The offsets are deliberately kept between triangles, because spans may reach entries an earlier triangle wrote. That makes them real rasteriser state that has to be reset. I am moving them into a RasterState struct alongside the context, the frame buffer storage and the visible frame, so raster_init can reset the whole struct in one step.

To keep the filler code unchanged, texel_offsets becomes an inline reference to raster_state.texel_offsets. max_span_length moves to raster_context.h so the struct can size the array, which means the filler header now includes that header. filler_reset and its call site go away. Tests should check that after raster_init every offset is zero, and that captured frames still match the per-frame loop.